The random comparison test between the profile snapshot reader and the profile engine never produces a UTF-16LE file of odd length. The engine treats the last byte of such a file as half a character that belongs to no line, and the snapshot has to read those files the same way. Nothing checks that today. The test should cover that shape too, with several kinds of trailing byte.

The profile tests should also get their CP936 code page from shared test support, instead of each file building its own platform-specific instance.

Today the test keeps a file-level global `platform::IconvCodePage gCodePage`. Each random round writes the same text in one of three forms, chosen by `round % 3`: UTF-8 behind an EF BB BF mark, ANSI through `gCodePage.toAnsi`, or UTF-16LE behind FF FE. It then opens both `common::ProfileFile` and `common::ProfileSnapshot` on that file and requires `readSectionLines` and `readString` to agree for every section and key. The engine's model has a dedicated path for a UTF-16LE file of odd length: the final byte stays apart from every line. The UTF-16 branch here always emits an even number of bytes, so that path never meets the snapshot.

I'll leave the `round % 3` split alone and, inside the UTF-16LE case, append one extra byte on even rounds, which makes those files odd in length. The other half of the UTF-16LE rounds stay even, so the normal case keeps its coverage. The appended byte cycles through 'A', '\n', '\r' and 0xE5, picked by `round / 6 % 4`. Newline and carriage return are the important ones: a reader that wrongly joins the lone byte to the last line could take it as a line end. 0xE5 is a high byte that could pair wrongly in decoding. The assertions stay as they are; the point is that both readers agree on section lines and values, including when the last line has no line end.

For the code page, I'd rather not have every test file include `platform/linux/IconvCodePage.h` and hold its own instance. The settings and server-list tests are moving to a shared CP936 accessor from `support/TestSupport.h`, so this file switches every use to `test::cp936()`, including the missing-file test. That accessor still needs a look to confirm it returns a stable, long-lived reference suitable for passing into both readers.